Decoding quoted-printable and other hex escapes currently strips blanks and control characters from both ends of every line in a decoded group. Indented text loses its indentation, and the line after a soft break loses its leading space, so words run together: "abc=" followed by " def" comes out as "abcdef" instead of "abc def". Only the trailing blanks and controls are transport padding. The leading ones are part of the text and should stay, both for continuation lines and for ordinary lines once decoding has started. The reference ("literal") decoder used in the tests should agree.

Today a line group is built by trimming each line with TrimControls, which drops every byte 0x20 and below at both ends, and then joining the lines. From the first accepted group on, every group is written in that trimmed form. The existing test SoftBreaksJoinOnlyFromTheFirstAcceptedGroupOn expects "  abc= ", " def ", "  ghi  " to become "abcdef" and "ghi". The HtmlCount test expects " abc= ", "d " to become "abcd". Those expectations record the bug. A soft break means the text goes on exactly where the "=" was, so the space that starts " def" is real content and has to survive. The same goes for the indent of "  ghi".

The fix is to trim only the end of each line. I'm renaming the helper to TrimTrailingControls so nobody expects it to touch the front, and rewriting the header comment to say that trailing blanks and controls are padding while leading ones belong to the text. The other route would be to keep the two-sided trim and put back a single space at each join. That would be a guess: it adds a space where the sender meant none, and it still loses indentation. Keeping the leading bytes is the simpler rule and the more faithful one.

Several edge cases need thought. Padding after the soft break's "=" still has to go, so "\t=C0=C1 =  \t" has to be trimmed at its end before the final "=" is recognised. Its leading tab stays. Trailing "\r" and tabs go. Leading control bytes such as "\t\x01y" stay. The soft-break recognition has a minimum length of four characters. Since leading blanks are no longer trimmed, they now count toward it: "  a=" is a soft break, while " a=" is not and passes through unchanged. A blank continuation line after a soft break trims to nothing and ends the group. "=C0=C1=", "   ", "  x" should give "\xC0\xC1" and then "  x" with its indent. That agrees with how the group-building loop probably treats an empty line, but I'll check it.

The literal reference algorithm behind LiteralDecodeEscapes has to follow the same rule. Otherwise the randomised comparisons further down the file will start failing. I still need to look at where it trims and make it trim only trailing bytes too. Any other callers of TrimControls also need a look, because the rename will force each of them to be reconsidered.

For the tests, I'm correcting the two old expectations to "  abc def", "  ghi" and " abcd". I'm also adding a table-driven test, OnlyTrailingBlanksAreTrimmed, with Windows-1251 cases covering the situations above: a soft break inside a phrase followed by an indented line, padding around the "=", percent escapes with indented and control-led lines, the four-character boundary on both sides, and the blank line that ends a group. Each case also goes through ExpectSameAsLiteral, so the fast path and the reference are pinned to each other on exactly these inputs, not just on random ones.

ExpectSameAsLiteral is currently defined lower down, in the section that compares against the literal algorithm. The new test comes earlier in the file, so I'm moving the helper up next to the other helpers. The helper itself stays unchanged and the later tests that use it still compile.